The startup code still reads VELKARAN_COMPUTER_PACE_MS to change the pause between the computer players' clicks. That test-only knob should no longer exist. The only environment setting left at startup should be VELKARAN_SEED, which makes a game repeat from a fixed seed.

Right now main reads VELKARAN_SEED to choose between a SeededRandom and a TimeRandom. It also reads VELKARAN_COMPUTER_PACE_MS with qEnvironmentVariableIntValue. If that variable parses, main passes it to window.computer_seats().set_pace_ms. If it is unset or does not parse, the pause stays at its default, which the comment gives as half a second. I am taking the pace reading out of main entirely. That also means dropping the computer_seats.h include, because that call is its only use here. The comment above the seed handling needs trimming so it describes only the seed.

Elsewhere, the keyboard is changing so that a business panel open for a computer counts as the computer's. Focus then goes to the turn place rather than into that panel. What I must check is every end-to-end test or script that sets VELKARAN_COMPUTER_PACE_MS. I also need to decide whether set_pace_ms still has any caller and should stay. A test should pin down two things. Setting the variable no longer changes the pace. The same VELKARAN_SEED still plays the same game.